When a task in a task group ends with "operation aborted", nothing is logged, whatever the cause. That hides the case where something other than the group cancelled an operation the task was waiting on. Such unrequested aborts should be logged. A task aborted through its group should still end silently.

Right now `run_tracked` catches `boost::system::system_error` from the task. It warns for every code except `operation_aborted`, which it drops quietly. The idea is that this code means the group aborted the task. But the same code also comes out when a timer, socket or other operation gets cancelled by someone else. Those ends vanish without a trace, and they probably point to a bug. `TaskHandle` already keeps `abort_requested_`, and it is set on the strand. I want to expose it through a const accessor and warn only when the code is `operation_aborted` and the flag is unset. The catch runs on the task's strand, so reading the flag there sees the group's abort and needs no extra synchronisation. The existing warning for other error codes and for `std::exception` stays as it is.

A test should run two tasks in a group that is kept open by a third task. The first is a stray task that throws `operation_aborted` on its own. The second is aborted through `abort_and_wait` only after its body has started. The stray task's id must show up with "unrequested abort", and the aborted task must leave no "ended" line. The phrase should also appear exactly once. To check this, the test captures the log in an ostream sink and restores the previous sinks afterwards.